A damaged or deliberately crafted .xlsx can make the workbook reader use far more memory and time than the file's size justifies. A small file can declare millions of empty shared strings, or a huge uniqueCount, and we build and store them all. A sheet can have row numbers past Excel's last row. A row can repeat the same cell reference endlessly and slip past the column check. Such files should fail fast with a clear Chinese error, or be read only as far as they can matter. Ordinary workbooks must read exactly as they do now.

Today SharedStringsPart takes a limit, but loadStrings passes size_t(-1), so every si in the part is decoded and pushed. The reserve on sst is capped at 1u << 20, but it is otherwise driven by the file's own uniqueCount. Nothing caps the total text either. kMaxText bounds one string, but not the sum. On the sheet side, SheetPart accepts any row number from the r attribute. The only column check is that a cell's column stays under kMaxColumns. A row of cells that all say r="A1" never trips it, so cells_ can grow without bound.

For shared strings I want two bounds. One is total decoded text: I'll add each string's size after DecodeXmlEscapes and throw once it passes 1 GiB. The message reports the limit in MiB. The other is count. No sheet can reference more strings than it has cell elements, and the smallest shared-string use, <c t="s"><v>0</v></c>, is at least 20 bytes. So sheet bytes divided by 20, plus one, bounds what could ever be indexed, capped at 1 << 25. A usableStrings helper sums the declared sizes of the non-empty sheet parts from the zip. The parser can then simply stop at that count. This is cheaper than rejecting the file, and it keeps legitimate workbooks with unused strings working. Both loadStrings and the header-only partial path go through it: the partial path takes the minimum of its own stringLimit and usableStrings. The reserve also has to respect limit_, so a lying uniqueCount cannot pre-allocate past what we will read. Zip needs a declaredSize accessor for this. I still need to check whether it exists or needs adding.

I considered capping by the actual largest index the sheets use. That needs a full pass over every sheet before the strings are read, which the header path avoids on purpose. The byte-based bound costs nothing beyond reading the central directory.

For rows, a row number at or past 1048576 is rejected with a fixed message. I check it before assigning row_, so both an explicit r and the implicit next row are covered. For cells, I keep a per-row counter, reset when a row starts. Exceeding kMaxColumns cells throws the same out-of-range message as a too-large column. I fold that check into the existing condition. While I'm in the c handler, I'll read r, t and s in a single loop over attrs, matching on one-letter local names. This replaces three Attr scans, which matters on the hottest element. The edge case is a prefixed attribute. Local strips the prefix, so behaviour matches Attr.

Elsewhere, SheetPart now constructs its base with Parser::Sheet, since XmlPart gains a sheet scanner path. Local and Attr move out of the XML source file. This file still calls both, so I have to confirm they remain declared where it can see them. AppendUtf8 here looks unused once escape handling lives elsewhere, so I'll drop it. I need to verify nothing in this file still calls it.

Tests should cover several cases:
- A row with r="1048577" fails, and the last valid row still reads.
- A row of 16385 cells all referencing A1 fails, while 16384 distinct columns pass.
- A tiny sheet beside a shared-strings part with many empty si elements is read without building them all, and indices it does use still resolve.
- A huge uniqueCount does not cause a large reserve.

The 1 GiB text bound is impractical to exercise directly. It could be checked with a lowered constant if the test setup allows it.